When files are dragged onto the main window from another program and opening one of them shows a message, that program stays frozen until the message is dismissed. Dropping files should finish right away, with the files opening afterwards, so the source application never waits on us.

Right now CMainFrame::dropEvent calls OpenDroppedFiles on the event's mime data before accepting the proposed action. Any modal dialog raised while opening (an error, a prompt) therefore runs inside the drag-and-drop handler, and the drag source is probably stuck waiting for the drop to complete. So I accept the action first and move the actual opening out of the handler, deferring it with a zero-delay QTimer::singleShot parented to this, so it runs once the event loop resumes after the drop finishes.

The deferred lambda can't keep a reference to event->mimeData(), since that object belongs to the drag and may be gone by then. I copy just the URLs into a fresh QMimeData held by a shared_ptr the lambda captures, which keeps it alive until the call and frees it afterwards. OpenDroppedFiles keeps its const QMimeData& signature. Copying only URLs assumes OpenDroppedFiles reads nothing else; I still need to confirm that. A test should check that dropping files returns at once and the files still open afterwards.